The Child autopilot's hand is meant to follow her eyes a fixed reaction time late. That lag should be the same number of seconds at any frame step, so that a run at a small or large step behaves alike. Today I cannot trust that it does. I want it to hold, and a test that proves it over several steps.

The Child style takes its lag from `handOf(AutopilotStyle::Child).reactionSeconds`, and the existing test only checks that her hand is gentle and late. Nothing ties that lateness to `view.seconds`. If the delay is kept as a count of `decide` calls, or the hand's gentle easing moves a fixed share per call, then the reaction stretches or shrinks with the frame step. I still need to look at how `Autopilot` stores what she saw. The sound fix is to remember past sightings stamped with `view.seconds` and aim at the one that is `reactionSeconds` old. Scaling a frame count by some nominal step would only be right at that one step. The easing also has to be written in terms of elapsed time, or the crossing moment drifts anyway.

The test moves a single spot from -8 to 8 at one second. It records the first time after that when `cursorX` drops below 200. It runs this for steps from 0.01 to 0.05. A step seldom divides the reaction time evenly, so it allows one step either side of 1 + reaction, plus a small float margin. It also keeps calling `decide` before the jump, so her history is full when the spot moves.